If a big page's text cannot be built when it is first shown (for example, out of memory), the page loses its text. A later Save then writes the empty editor over its file. The page should keep its file's text, and showing it again should retry. Separately, edits the program itself makes to a page's text notify nothing, unlike the user's typing.

Today `realize()` moves `m_source` into a local and clears `m_source` before it calls the source to make the text. If that call throws, for instance `std::bad_alloc` on a big page, the source is already gone and the box stays empty. From then on the page looks loaded, and Save writes the empty box over the file. The fix is to call `m_source()` and hand its result to `m_box.setText` first, and clear `m_source` only after that. A failure then leaves the source in place, so the next show tries again. I also explain this ordering in a comment so nobody goes back to moving the source out first. The test feeds `loadText` a source that throws once. It answers the error message and checks that the caption stays on page 1. It then checks that Save writes "three\r\n" for page 3, and that a second visit shows "three".

The user's typing already reaches the form as text-change events. But `setText` and `setSelText` only set `m_changed`, so anything tracking edits, probably the recovery copy, never hears about changes the program makes. I add an `onEdit` callback to the class, stored as `m_edited`, and call it after each of those two setters when it is set. Where it gets connected still needs a look.